When a modified, unsaved document is renamed in the project tree, or its folder is renamed, its backup copy stays under the old name in the backup folder. On a later restore that stale copy brings the old file name back, even though the document now lives under the new name. Renaming a file or folder should take the backup copy along to the matching new place, so that the copy stays in step with its document. The document should keep its unsaved text under the new name.

Today MyMainWindow::moveDocument re-keys the open document from oldPath to newPath in m_documents, fixes up its tab and reloads its last-modify time. It does nothing with the backup copy. removeBackupCopy exists for the cases where the text no longer needs a copy: saved, discarded, reloaded or deleted. A rename is not one of those cases. The text is still unsaved, so the copy is still wanted, but under the new name. If the copy is left where it is, a restore recreates a file that no longer belongs to the project.

I will add a helper, moveBackupCopy(oldPath, newPath), beside removeBackupCopy and call it from moveDocument before the map is re-keyed. I could simply delete the old copy and let the next backup run write a fresh one. But if the program stops before then, the unsaved text has no copy at all, so moving it is better. The helper works out both copy paths with backupCopyPath. It returns early when the backup report has not been handled yet, when the copy path is empty or inside the work path, when no file is there, or when the copy is one of m_keptBackups. Otherwise it creates the target directory, clears any file already at the target and renames the copy into place. If any of that fails, it removes the old copy instead, since the next backup writes it anew. While I'm here, BackupModifiedFiles has an unused local `work` that can go.

Renaming a folder probably reaches moveDocument once per document it contains, but I still need to confirm that. A file rename in the tree first asks whether to save. The test answers No, so the document stays modified.

In backupCopyFollowsItsDocument I will add two data rows, "rename file" and "rename folder". They drive InputFileName and InputProjectName through their line edits and OK buttons. The test then checks that the old copy is gone and the unrelated copy is kept. It also checks that the document is registered under the new path and still reports isSave(), and that the copy at backup + "/Demo" plus the new relative path holds "unsaved\n".